The local file list needs to be easier to use. It has no single call to select exactly one row and bring it into view. It shows nothing when a folder is empty. When the list is resized, no one column takes up or gives back the spare width. Going up a folder should select the folder just left, and type-ahead should reuse the same selection behaviour.

FileListView today holds a stack with a details tree and an icon list, a style, and a way to share one selection between them. It can report SelectedRows and hand out its views, but it has no call to select a row. Type-ahead reaches past the view: it builds a model index, calls setCurrentIndex with ClearAndSelect | Rows, and scrolls ActiveView. Selecting the folder just left after going up needs the same steps. So I give the view a single SelectOnlyRow(int) that makes the row current and the only selection and scrolls to it. Both the type-ahead and SelectEntryNamed can then call it.

For empty folders I put a QLabel placeholder in the middle of the view. It shows while there are no rows and the text is not empty. PlaceholderShown lets a test check this. It must move on resize, so I add a resizeEvent override, and an eventFilter probably for viewport changes. SetFillColumn picks the column that takes up the width gained and gives it back on shrink. FitFillColumn works from the old and new viewport widths, and -1 means no fill column. Tests should check that SelectOnlyRow leaves exactly one row selected, that the placeholder toggles as rows come and go, and that the fill column's width changes by the viewport delta.